When a decoded object has at most a few dozen pairs, the check for repeated keys can still say "yes" when no key repeats, because it compares only short hashes; such an object then takes the slower path meant for real duplicates. The check also compares every hash with every earlier one, so its cost grows with the square of the pair count. I want the answer to be exact for small objects and cheap in the usual case where keys differ. Large objects may still get a cautious yes. The comments on how finished containers are stored are out of date and should match the code.

Today keysMayRepeat returns true at once for more than kPairwiseLimit entries. Otherwise it stores a keyHash for each entry in a local array and compares each hash with all earlier ones, which is n²/2 integer compares. It answers yes as soon as two 32-bit hashes are equal, even when the keys differ. The result decides whether an object's entries can go straight into a dictionary as unique keys. A false yes therefore probably costs a search path that real duplicates need and distinct keys do not.

My plan is a 256-bit filter held in four 64-bit words. I mix each key's hash with a multiply by 0x9E3779B1. The top two bits of the result pick the word and the next six bits pick the bit. When a key's bit is already set, I compare its actual string with every earlier key and answer yes only on a real match. The answer is then exact, and the quadratic work is paid only on filter hits, which should be uncommon with at most 48 keys spread over 256 bits. I considered keeping the hash array and confirming each hash match with a string compare. That would make the answer exact too, but it keeps the pairwise loop for every entry. Sorting or building a hash set costs more than these keys need. Objects with fewer than two entries return false straight away. The cautious yes above the limit stays, because past it the dictionary's own indexed search is the cheaper check.

The other half is comment work. Finished arrays and objects now move their children into one block owned by their value. Blocks are made in an arena for large documents. I also want the note about the codec's array kinds to be correct. Tests should cover a real duplicate among up to 48 keys (yes), many distinct keys (no, including keys that share a filter bit), empty and one-entry objects, and more than 48 keys (yes).